Settings files that people edit by hand on Chinese desktops write section and key names in plain UTF-8, for example [打印] and 名称=…. The engine reads those names the way Qt 5 does, as Latin-1 bytes, so such keys come out as mojibake and cannot be found by their real names. UTF-8 names should read as their text, escaped names written by Qt should keep working, and stray non-UTF-8 bytes should still read as Latin-1.

Today the unescaping of a key or section name treats every raw byte as Latin-1. The only way it yields non-Latin-1 characters is through "%UXXXX" escapes. That matches Qt 5's own reader, so the existing readsAsQtReads test compares us against Qt for the "chinese" row. That row uses Chinese names, which is exactly where we now want to differ from Qt. So I rename that row to "chinese values" and give it ASCII names, leaving Chinese only in the values, where we and Qt agree. Then I add a separate test for names. I decode each run of bytes at or above 0x80 as a unit. If the run is valid UTF-8, I decode it that way, and otherwise I fall back to Latin-1. I don't flip the whole file to UTF-8, because Qt writes names in Latin-1 with escapes, and a lone high byte like the é in "caf\xE9" has to keep working.

The new test pins down several cases together. Hand-written UTF-8 names must read as text. Qt-escaped names (%U6253%U5370) in the same file must merge into the same group, 打印. A comma-separated value must become a string list. A non-UTF-8 byte must still read as Latin-1, giving café/x. The validity check probably belongs in the shared code-page UTF-8 checker rather than a hand-rolled one. The config-level round trip, where writing back produces UTF-8 names, also needs a look.